Opening the settings file is too narrow about what it can find on disk. A file that is a valid database but belongs to some other program is treated like any other failure. Something that is not a regular file at all only gets a vague "cannot be used" message. An empty store is also handled unevenly: a missing file is special-cased, but not a 0-byte file or one that never got its first commit. I want each case to get a clear message that names it. Foreign files should be kept untouched and out of the way, as damaged ones already are, and opening should never create a file.

Today `openSettings` has a special path for a read-only open of a missing file: it hands back a refusing store and returns. Every other case goes to `SqliteStore::open`. If that reports `NotDatabase` on a writable open, `setAside` renames the file and its `-wal`/`-shm` companions to a `.damaged-` name with a timestamp, and the store is reopened fresh. Anything else that fails lands on one shared message, "cannot be used (%2)", built from `lastError()`. That message is the only report for a database some other program wrote, and for a path that names a fifo, device or directory. Neither kind of user learns what is really wrong.

The fix is for the open to tell these cases apart: a database that is not ours (`Foreign`), a path that is not a regular file (`NotAFile`), and genuine damage. Whether `SqliteStore::open` already returns those two results, and how it decides them, still needs a look there. `openSettings` only maps each result to an outcome. A writable open treats a foreign file like a damaged one: it moves the file aside, but under a `.foreign-` name so the two are easy to tell apart later. To allow this, `setAside` takes the reason word and builds its base name from it. The numbered suffix used when a name is already taken is appended to that same base. The user message says the file "belongs to another program" or "could not be read", and now says it was "kept unchanged", which is true because only a rename happens.

A read-only open of a foreign file must not move anything. It gets its own message saying the file is left alone and nothing can be read from it. `NotAFile` is never renamed, whatever the access mode. Moving a device node or fifo is not something a settings loader should do, so that case only reports `lastError()`. Each case now sets its own problem text inside the switch instead of sharing one assignment after it. I also compute the native-separator form of the path once as `shown`, because it is used in several places.

I am dropping the early return for a missing file on read-only opens. The comment states the rule instead: opening creates nothing, and a missing file reads as empty until the first save. A 0-byte file and a WAL file that was killed before its first commit should read the same way. That depends on `SqliteStore::open` handling these without creating or converting anything, which I probably need to confirm or adjust there.

There is an edge case where `setAside` fails and returns an empty name. Then `opened` keeps `Foreign` or `NotDatabase`, no reopen happens, and the switch gives the matching message with a refusing store. For a foreign file, that message says it is left alone, which is accurate. The read-only listing code has to stop as soon as a problem is reported, and not go on to read a refusing store.

Tests should pin several things down. For no file, a 0-byte file and an uncommitted WAL file, opening shows no saved settings and leaves the file as it was, not creating one where there was none. A damaged file opened read-only must stay byte-for-byte the same. A foreign database opened writable must end up under a `.foreign-` name with its journals, opened read-only it must stay in place, and the message must name the case in both.